The key-feeding test helpers describe the reader as polling in 10 ms sleeps. Once the reader waits for a key instead, {Stop} and FastSleep's counted sleep time must still behave predictably. Tests that check when `stopping` is set and how long run control slept depend on this.

Today the header says that {Stop} takes effect on the reader's next 10 ms sleep once every earlier key has been taken. It also says FastSleep only yields run-control sleeps and counts them by length. Both assume the reader polls for keys by sleeping. The idle work elsewhere cuts down wake-ups, so the reader probably now blocks waiting for a key rather than looping on short sleeps. If so, a 10 ms sleep is no longer the point where `stopping` can be seen, and FastSleep would see no sleep to count while the reader waits.

I am keeping the scripted behaviour the same from a test's point of view. {Stop} now sets `stopping` at the reader's next wait for a key. Under FastSleep, each such wait counts as one 10 ms sleep, so totals stay comparable with what tests expected before. I still need to check that the implementation behind these helpers matches this and that the reader's wait actually goes through the hook FastSleep replaces. A test should confirm that keys queued before {Stop} are all delivered first, that `stopping` is set only after that, and that each wait adds 10 ms to the counted sleep total.